System tools such as regsvr32, sc and cmd are launched today by their bare name, or through the COMSPEC environment variable. Which binary actually runs then depends on the PATH and the environment. They should always be started by their full path in the 32-bit system programs folder, so that registration, service removal and service installation run the intended tool.

Right now the installer starts tools loosely. It registers libraries with "regsvr32.exe /s midas.dll", deletes services with "sc delete KVTDB", and runs the service programs through whatever COMSPEC points to. If the environment is odd or a stray copy sits on the PATH, a different binary runs, or none does. I want each of these programs resolved against a dedicated system programs directory. I am making it a separate query from systemDir, which is probably still where DLLs such as midas.dll get placed. In FakeSystemInfo I give systemPrograms a deliberately different spelling ("C:\Windows\SysWOW64" against "C:\windows\syswow64"), so a test can tell which directory the code actually used.

FakeFiles also needs storedName. It returns the name exactly as it was put, and it finds that name from the path in any case or from its short form. The real code can then match a path case-insensitively, or through a short name, and still get the stored spelling back. Other tests must change to expect the full paths: the started regsvr32 program, the quoted sc command, and cmd.exe instead of a COMSPEC value, which the test no longer sets. Each one should pin the exact mixed-case path.